Each test fixture that needs a temporary directory creates and removes it in its own way. This one unlinks only two named files before rmdir, so any other file a test leaves makes cleanup fail quietly and leaks the directory. The wanted outcome is one shared, reliable way for test fixtures to get a scratch directory that is always cleaned up completely.

Right now InputTest::SetUp builds a "stats-follow-XXXXXX" pattern under temp_directory_path, calls mkdtemp and keeps directory_. TearDown closes the input, unlinks "/mirebox.log" and "/mirebox.log.0", and then calls rmdir. If a test writes any other file, rmdir fails and the directory stays behind. The metrics, follow and config fixtures repeat the same pattern with small differences. Some hard-code /tmp, some use remove_all, and some unlink by name. So I am adding a fixtures/scratch.h holding test_support::ScratchDirectory, with path() and file(name), and its destructor removes the whole tree. Each fixture then holds one as a member instead of patching its own TearDown.

In this file, SetUp asserts that scratch_.path() is not empty and sets path_ from scratch_.file("mirebox.log"). TearDown keeps only close_input(input_). I declare scratch_ before path_ and input_ because members are destroyed in reverse order, so the directory goes last. That is probably harmless either way, since TearDown closes the input first. The helper's tests should check that path() is empty when creation fails and that removal handles nested and unexpected files.